The refinement-quality benchmark only measures the plain harmonic search. It never exercises the engine with model terms such as a constant, a linear trend, per-observation weights, or a known annual period. So we cannot tell whether refinement still reaches the global optimum when those terms are on. I want an opt-in mode, selected from the command line, that runs suitable data families with those terms. The search should run as the engine runs it, and each result should be compared against a reference optimum that uses the same terms and weights. The existing report should stay unchanged when the option is off.

Right now `main` loops over `kFamilies`, generates each replicate, calls `FitBothModels` for the initial search and then `RefineBothModels`. It compares each refined objective against `ReferenceOptimum`. That function builds the scaled problem with `FillScaledProblem(obs, kind, false, problem)`, so no terms and no weights. It then seeds its multistart from periodogram peaks of the raw targets `problem.T`. None of this touches a constant, a trend, weighting or fixed harmonics. That is why the benchmark tells us nothing about those paths.

The reference has to change first, or the gaps mean nothing. I'll give `ReferenceOptimum` optional `ModelTerms` and `FitWeights` arguments, defaulted so the plain mode behaves as before, and pass them into `FillScaledProblem`. With terms present, the linear part (constant, trend, fixed harmonics) should be solved first with `SolveLinear`. The periodogram should then run on the residuals from `ScaledResiduals`, not on `problem.T`. That mirrors the engine, which searches on the data less the terms' estimate. If n is zero, which happens when the known-period case runs with N = 1, the linear objective is the optimum and I return it directly. The caller passes `n - terms.FixedCount`, because the fixed annual harmonic counts toward N but is not searched.

For the cases, I prefer a small table over branching inside the loop. Each row carries a display name, the data family, and flags for constant, trend, weighted and known year. The mode is opt-in via `--terms`, which swaps in the table. Otherwise the same struct is built from `kFamilies` with every flag false, so the loop body stays single. The pairings follow the data. Offset data gets a constant, trend and seasonal data get a constant and a trend, noisy data gets random sigma in [0.1, 0.4] treated as relative weights, and seasonal data gets a known annual period of `kTwoPi`. Printed diagnostics must then use `tc.Name` rather than `Name(family)`, because two rows share the seasonal family.

In the replicate loop, `RefineOptions` now carries the terms and weights. When `terms.Any()` holds, the initial search goes through `SearchWithTerms` from the engine's term-search header. When it doesn't, it goes through `FitBothModels` as before. I should check that `SearchWithTerms` leaves `state.Coefficients` set the way `RefineBothModels` expects. I also need to check whether the weighted row, which has no terms, still gets its weights into the search. Its `terms.Any()` is probably false, so it takes the `FitBothModels` path. Only the reference and the refinement would then see the sigmas, and that needs a look.

There are edge cases. The sigmas are drawn from the replicate's `rng` after the data is generated, so the data stays the same as in the plain mode. `count` is at least 3n+3, which covers the extra linear parameters. The exact-deviation statistic stays keyed on `IsExact(family)`. I should confirm that it still makes sense when a constant or trend is fitted to data that was generated exactly.

To validate, running without `--terms` should give the same table as before, since the reference uses default terms and weights and so solves the same problem. With `--terms`, the refined objective should never exceed the search objective, so no ABOVE SEARCH lines. For the known-year row at N = 1, the gap should be zero, because both sides solve the same linear problem.